Several source files for the language tooling and its tests carry lines far longer than the project's column limit. Examples are one-line while loops in the string trimming helper, a chained if/else in the UTF-8 decoder that crams each branch onto its condition line, long single-line returns, and a test helper's access specifier that does not follow the house indentation. These lines are hard to read and review, and they break consistency with the formatter configuration. The files should conform to the project's formatting style, with no change in behaviour.

Right now Trim strips leading and trailing spaces, tabs and carriage returns with two while loops, and each loop sits on a single line that runs past the column limit. DecodeUtf8 classifies the lead byte through a chain of if/else-if branches that each hold their assignment inline, for example "cp = c & 0x1F, more = 1", and the chain ends in "return false". ParseLangSource rejects a duplicate section name with a long single-line if that returns fail("section [" + name + "] given twice"). None of this is wrong. It just does not match what the formatter produces, so every later edit to these files picks up unrelated whitespace noise.

I am reformatting the files the way the configured formatter would. Long loop bodies and if bodies move to their own indented line, and the if/else chain gets one statement per branch. In the tests, long for statements and a long EXPECT_EQ are wrapped, and "protected:" gets the two-space indent. The comma expressions in the decoder stay as they are. Turning them into braced blocks would be a semantic edit, even a trivial one, and I want this change to be whitespace-only so it is easy to verify. For the same reason, every condition, comparison and message string stays exactly the same. In particular the bounds check "i + static_cast<size_t>(more) >= s.size()" is not touched.

Since the change is whitespace-only, there is nothing new to test. The existing ShippedLanguages and ShippedFilesOnPhone tests should still pass unchanged, and running the formatter over these files afterwards should report no differences.